Switching to another scene, set list, macro or panel is not safe when the controller's read of that item fails or comes back short. The editor still treats the new item as current while its page shows the old one's values, so the next edit can write one item's bytes into another's slot. Writes also send only the edited leading bytes of a record and can lose the rest of the last block the slot holds. Items should only come on show after a whole read, and a write should keep every byte of the slot that the editor does not edit.

Today the window holds each record on show as a fixed array of its leading bytes only: GLOBAL_OPTIONS_EDIT_SIZE, SCENE_EDIT_SIZE, LIST_EDIT_SIZE, PANEL_EDIT_SIZE, and the full MACRO_RECORD_SIZE for the macro. LoadScene, LoadList, LoadMacro, LoadPanel and LoadGlobalOptions return nothing, so a caller cannot tell a failed read from a good one. Whoever selects, imports or restores an item probably moves the current index regardless of the load. If the read was short, the page keeps the previous item's bytes while m_currentScene and its siblings point at the new slot. The next handler edit then writes the old item over the new one.

There is a second gap. The arrays carry nothing beyond the edit size, but the controller takes the record in 32-byte blocks. Whatever lies behind the edit size in the last block is probably sent as zeros and lost. To keep it, the held copy has to be the whole record as read from its slot. So I am replacing the arrays with the record types from config/DeviceRecords.h: GlobalOptionsRecord, SceneRecord, ListRecord, PanelRecord and MacroRecord. The handlers keep editing the leading bytes, and the writers send BytesToWrite. The <array> include goes.

For the index problem I want a single path that every caller uses. I could add a bool check to each call site instead, but selection, import, restore and the initial read would each have to repeat the rule and keep the ID box in step. A single ShowItem(kind, index) loads the item, moves the current index only when the load returned true, and then selects in the ID box whatever is actually current. That way the box falls back to the held item after a failure. The loaders become bool, change nothing on a short read, and leave the current index alone. An ItemKind enum drives a small table of loader, index member and box. While I am in here, a DecodeMacroMessages helper and a FootswitchControls accessor remove repeated code in the loaders.

Writing to a slot other than the one a record was read from needs care. After an import or a restore, the held copy came from elsewhere, and its trailing bytes belong to that other slot. I track a read slot per kind (m_sceneReadSlot, m_listReadSlot, m_panelReadSlot, m_globalOptionsReadSlot, each starting at -1). If the write goes elsewhere, I read the target slot first and lay the edited leading bytes over it. Only when that read fails do zeros fill the tail, and the read slot then stays -1 so the next write tries again. A macro write covers the whole record, so it needs no read slot. Global options always live at slot 0. The write results and the select or notify command after each write but the macro's, which sends none, are still not checked.

Names load the same way: each item gets one read, and an item whose read is short keeps its text. Only strings that differ get set, which keeps a reconnect with the same names cheap on GTK. Choice values a record holds that name no item select nothing instead of asserting.

Tests should pin down the following. Held records start as all zeros, and the existing startup test now has to go through Bytes(), with its size checks dropped because the records own their sizes. A failed ShowItem leaves the current index and the box selection on the old item. A write to a slot not yet read first fetches that slot and keeps its tail bytes. A write whose pre-read fails pads with zeros and does not mark the slot as read.